When a search returns many account-number lengths, the row of selection buttons on eKYC step two does not size itself properly. The buttons get squeezed instead of keeping their natural size, and the row does not scroll sideways to reach the buttons past the right edge. Every button should stay whole, and the row should scroll horizontally when the buttons overflow.

Right now EKycStepTwoSelectButtons wraps its inner QScrollArea in a QHBoxLayout set on the widget itself. It also sets an Ignored/Preferred size policy with height-for-width and overrides heightForWidth. That override adds room for the scroll bar only when the content is wider than the viewport. The trouble is that once the widget has a layout, the layout answers the height queries in place of my override. So my height-for-width logic never decides the row's height, and the row doesn't behave as intended when many buttons are present. I'm dropping the layout and placing area_ myself in a resizeEvent override by setting its geometry to rect(). The header gets a protected resizeEvent declaration for this. Then heightForWidth is what actually answers.

There is a second problem. heightForWidth reads content_->sizeHint(), and the row layout probably ignores hidden widgets. The new buttons are only shown later, so the height computed by updateGeometry() at the end of rebuild() would undercount them. I show each button as soon as it is added. A test with ten lengths should check three things: each button's size equals its sizeHint, the content is wider than the viewport, and scrolling to the last button moves the horizontal bar.